Zentrova now ships keyed (sidechain) variants of its mono and stereo plug-ins. The LV2 UI only recognizes the two plain URIs, so it refuses to open for the keyed ones and prints "not a UI for …". The shared editor should open for every Zentrova plug-in, keyed ones included.

Today the UI's instantiate compares plugin_uri against k_plugin_uri_mono and k_plugin_uri_stereo to pick 1 or 2 channels. For any other URI it leaves channels at 0, logs to stderr and returns nullptr. The keyed plug-ins have their own URIs, so they fall into that refusal even though the manifest writer now attaches the UI to every entry of k_plugins. I could add two more strcmp lines for the key URIs. Instead I loop over k_plugins and take plugin.channels. That keeps the UI, the manifest and the description generator on one list, so the next variant can't be missed in one place.

This only works because the key ports are numbered last. A keyed plug-in then numbers its parameter and level ports the same way as its plain twin. So the editor needs only the channel count, not the keyed flag, and I'll say so in a comment. A test should check that each URI in k_plugins instantiates the UI with the right channel count, and that an unknown URI still returns null.